The close caption button sits in the title bar in a dull red even when the cursor is nowhere near it, so it clashes with the dark green bar. At rest, close and minimise should both look dark green. On hover, close should turn red and minimise light green, so the colour only appears when it matters.

DrawCaptionButton picks the top colour of the button's vertical gradient from two flags. Today close gets QColor(150, 60, 45) when not hot and QColor(235, 95, 70) when hot. Minimise gets QColor(60, 100, 45) at rest and QColor(150, 205, 95) when hot. So the close picture is reddish even in its resting state, and that is the mismatch. The dark green at rest is already the minimise resting colour, and I take it to be the title bar's green.

I'll rewrite the choice so the hot flag is tested first. Not hot gives QColor(60, 100, 45) for both buttons. Hot gives red for close and keeps QColor(150, 205, 95) for minimise. For the hot close red I'll use a slightly deeper QColor(225, 75, 55). The gradient still lightens and darkens from the top colour, and the outline pen stays the same, so only the fill changes. A short comment will record the intent. I still need to check whether the title bar's green is defined elsewhere so the values stay in step. A test should render all four combinations and confirm that the two resting images are identical while the two hot images differ in hue.